The level screen interface has no way to hear about the level's timer, music changes, trophy progress or the end-of-level evaluation. So the game rules cannot drive the time bar, the win music or the result dialog. Screens, including the headless test screen, need to receive these events so the economy, end and hazards logic can run and be checked.

Today LevelScreen has no-op hooks such as SetupTimeBar, ShowResult and NextResultStep, but none for the timer, music, trophy progress or evaluation. GameController's economy, win check, end step and hazard hooks are empty stubs. Once those become real, the controller must advance the level timer each unfrozen frame, change the music, report trophy progress and hand over the evaluation. It must also wait until the screen can open the result dialog. I'm adding these as virtual methods with harmless defaults: difficulty 1 (casual), a zero timer, and ResultReady returning true. That way existing screens keep compiling and behaving the same. The alternative is to hold the timer inside the controller, but the time bar belongs to the screen.

LevelEvaluated takes a LevelResult, so the header needs that include. HeadlessLevelScreen overrides these methods to log lines like "music", "result" and "trophy_progress", and it runs a real LevelTimer. Tests should check two things. First, AdvanceLevelTimer is skipped while time is frozen. Second, the evaluation and show_result lines appear in order.